Reading stored configuration into a new media-config instance should reuse the graph a freed instance left behind instead of re-reading every row. Adding a disk device to the configuration should not prevent that reuse, because the new device is itself marked as changed.

AddDiskDevice starts by asking tkmac::failed whether an injected failure applies. failed is about to call NoteChange on the object before it checks, so every modeled call that goes through failed will mark its object as touched. A touched instance can no longer hand its graph to the next new instance. For AddDiskDevice that is too strict. The configuration changes only by gaining the device, and the device is new and lives in memory, so it is the touched object. A re-read would lay the rest of the graph again from the rows. I will switch this call to failedUntouched, as AddMountPath does. I will not add a special case inside failed, because the choice depends on each call.

On the failure path the instance still takes the injected error. The header says an object counts as touched when its last error changes, so that case should still block the hand-over, and the same probably holds for the adoption-refused path. A test should add a device, free the instance, load a new one, and check that the "LayStored" journal entry reads "taken over". It should also check that an injected failure still returns false with the injected code and text.